Several service tests copy the same setup by hand. Each writes the three empty state files (alert log, event database, report store) into the service folder so that start-up does not retry on missing ones. This file's helper that prepares the service folder is one of them. I want that setup defined once and shared, so the copies cannot drift apart.

Today PrepareServiceFolder makes serviceFolder plus "/handover". It then calls WriteStateFile three times, once for kAlertLogName, kEventDatabaseName and kReportStoreName, each wrapped in its own EXPECT_TRUE. The mail, trap and dead-switch tests repeat the same three writes. The shared test support header is gaining testing::SeedStateFiles, which creates the folder if needed and writes all three files. Here I replace the three writes with one EXPECT_TRUE on that call.

The handover MakeDirectories stays as it is. It already creates the parent folder, so the extra MakeDirectories inside the helper costs nothing. One thing is lost: a failure now reports one combined check rather than saying which file failed. For test setup that is acceptable. The other test files change the same way, some also switching to the sibling-database helper. The existing tests pinning start-up behaviour should pass unchanged.